The welcome menu gives no way to start a game. When the network is available it offers only instructions. When the network is unavailable it shows the explanation, instructions and retry. A player who opens the game cannot begin playing from the first screen. The menu needs a start button in both cases. Online, it should lead to login, or straight to the duration choice if the player is already logged in. Offline, it should still let the player start a game.

Right now aux_welcome_menu builds one of two menus depending on the unavailable flag. The reduced one has the unavailable explanation text, an instructions button and a retry button. The normal one has only the instructions button. Neither one dispatches to a game-related screen, so the welcome screen leads nowhere playable. I'll add a button in front of the instructions in each branch so it comes first.

The two branches need different behaviour, so I'm writing two small CButton subclasses instead of one with a mode flag, which matches how CButtonWelcomeInstructions and CButtonWelcomeRetry are already built. The normal-menu button checks CNetworking::isCryptReady(). If crypto isn't ready it dispatches SCREEN_GAME. The header comment says the game screen then sends a game with no length to the duration choice, and that still needs checking in the game screen. If crypto is ready, the button goes to SCREEN_DURATION when CNetworking::isLogged() is true and to SCREEN_LOGIN when it isn't. The unavailable-menu button goes straight to SCREEN_DURATION. The edge cases are crypto not ready while the network is otherwise up, and a session that is already logged in, which should skip login. The class declarations go in the header next to the others, and each needs a "WELCOME START GAME" or "WELCOME PLAY GAME" entry in the text table. A test should confirm that each menu holds the right button and that the start button dispatches the expected screen for each combination of isCryptReady and isLogged.